Several parts of the application each keep their own small helper for reading an integer from an ini section: the image-analysis run preparation, the image view's calibration-line refresh, the renderer's display limits, the camera-defaults logging and the Zaber settings. They differ slightly in buffer size and in how a missing or unparsable value is handled, which makes them easy to get subtly wrong. I want them all to read through one shared profile-integer reader. Every caller should behave as it does today, including the magnet validation messages, while the duplicated code goes away.

In this file, ReadMagnet reads a [CalibrationSettings] row into a 1024-byte buffer and parses it with "%d". It returns false when the row does not parse. PrepareImageAnalysisToolRun then juggles two variables per magnet: the value, reset to a sentinel (-10000 for UpperMagnet, -1 for LowerMagnet) on failure, and a read flag. The flag feeds both the range check and the equality check. The other files carry near-copies of the same logic with 30-, 31- or 32-byte buffers, and each has its own fallback rule. That is the duplication I am removing by calling Ostravo::ReadProfileInt(section, key, default, file, buffer size) from the new ProfileValues header.

Passing the sentinel as the default lets the read flags go. A missing or unreadable UpperMagnet comes back as -10000, which already fails the "upper < -3000" check. A missing LowerMagnet comes back as -1, which fails "lower < 0". So the two messages are produced exactly as before. The equality check needed "upperRead && lowerRead" only to skip sentinels. Its remaining guards, "upper >= -3000" and "lower >= 0", already rule out both defaults. A file that literally contains UpperMagnet=-10000 is rejected either way, so merging "missing" with "that value" changes nothing that matters. I keep the 1024 buffer so long rows parse the same way. I also add a comment saying that a missing row reads as a value that fails its check, because that coupling is now implicit.

I still need to check that ReadProfileInt parses the way the old helpers did, probably the same "%d"-style leading-integer parse. It must also return the default both when the key is absent and when the text does not parse. The image view relies on that second case: it passes the current line value as the default so that a bad row leaves it unchanged. The renderer also drops its local FileTitle in favour of platform::FileTitleOf, and its behaviour should match.

Tests should cover the magnet validation. Both rows missing gives both "missing" messages. Non-numeric text behaves like a missing row. Equal valid values give the "must not be equal" message. Equal values where one is out of range give only the range message. Valid distinct values give no error and are copied into run.upper_magnet.